The command-line verbs create the user data folder and its two temporary folders every time they read the settings, even though they keep their work in a scratch folder. That leaves directories behind in the user's data home. Computing the folder paths should be possible without creating anything on disk. The folders should still be creatable later, when they turn out to be needed after all.

Today ComputeFolders always loops over userData, viewTemp and graphicTemp and calls MakeFolders on each. It collects the failures into one string and stores it in *error. The GUI wants that, but ReadCliEnvironment only needs the paths to find the settings, and its work moves to a scratch folder. I add a makeFolders parameter that defaults to true, so existing callers keep their behaviour. I also move the creation loop into a separate MakeUserFolders that returns the failure text. The CLI can then call it only in the fallback case, when no scratch folder could be made, and the GUI can call it for its temporary replacement folder. ComputeFoldersFromEnvironment passes the flag through.

The test should pin down four things. With the flag false, the paths are still computed the same way. *error is cleared even if it held stale text. The xdg directory does not exist afterwards. A later MakeUserFolders returns an empty string and actually creates graphicTemp.